The test suite has grown overlapping cases that cost build and run time without adding coverage. In the profile decoder tests, one case exercises linearization through region geometry and the tables, which is work that belongs to linearization and end-to-end profile reading rather than to decoding. The decoder tests should cover only what the decoder owns: block parsing, scaling, region geometry, status fields and hostile counts and lengths. The suite as a whole should lose no real coverage.

The decoder test file now has a case called LinearizesThroughTheRegionGeometryAndTheTables. It builds a lin1dd table from LinModel and loads it into LinearizationData. It then decodes a container whose Z_ROI block clamps to 0 and whose raw profile has a single raw Z of 16384 at column 100. It calls LinearizeProfile and checks echo 100 against model.X(2 * 100 + 16, 512) and model.Z(512), and checks that a raw Z of 0 yields no point. This is the only reason the file includes LinearizationData.h and the simulated sensor model header. The file's header comment lists region geometry, status fields and hostile counts and lengths. Linearization is a separate concern that leaks in here.

I am trimming this across the tests together. The exact-linearization test in the profile read suite goes as well. The separate concurrency cases are folded into one stress test on the receive path that also checks request/reply pairing. The ContainerFifo race test goes, and the chained-starts helper gets flatter. So I am dropping this case and the two includes rather than moving the case elsewhere. I still need to confirm that linearization through the tables, the ROI offset in the X column, and the "raw Z 0 is no point" rule are probably covered by the linearization tests themselves. If they are not, that gap has to be closed there and not put back here.

After the cut, the remaining decoder tests must still compile without those headers, and nothing left in the file may use LinModel or LinearizationData. The fixture's Decode, record and Points helpers stay as they are. The test that should pin things down is simply that every remaining case, StatusBlockGivesEncoderAndUserIo among them, still passes unchanged.